The command-line tool has no way to generate thumbnails for a whole folder of images. Users can only convert, rotate, inspect or apply effects one file at a time. I want a `thumbs FOLDER [--size N]` command that produces thumbnails in batch, with an optional size.

The dispatcher keeps a fixed-size `kCommands` table of `CliCommand` entries: name, usage string and handler. It currently holds six commands (convert, rotate, info, effect, render, shapes). Adding a subcommand means bumping the array size to seven and adding a row. A row is preferable to special-casing the name in the dispatch code, because the table probably also drives `printUsage`, so the new usage line appears in help automatically. The handler `runThumbs` goes in its own header, `cli/ThumbsCommand.h`, next to the other command headers. Its implementation and build registration still need doing elsewhere.

The handler has to cope with a folder that is missing or empty, files that are not images, and a `--size` value that is not a valid positive number. It also needs a sensible default size when the flag is absent. Tests should check that `thumbs` dispatches and appears in usage output, that thumbnails respect the requested size, and that bad arguments return a nonzero exit code with a usage message.